Apparatus types with one inlet and one outlet, such as the pump, each hand-roll the same loop over the result pipes to find the pipe entering and the pipe leaving the apparatus. That lookup should be shared, so it cannot drift between apparatus types and each AnalyseProcesses stays short.

Right now TPump::AnalyseProcesses walks Pipes(*results) itself. For every pipe it checks Leaves and Enters against GetNumber() and keeps the last match of each. Then it returns early if either is missing. Other single-inlet, single-outlet apparatus probably carry a copy of this loop, and that copy is what I want to fold away. I'll declare a small struct holding In and Out, both defaulting to nullptr, next to Leaves and Enters in this header. I'll add a function InletAndOutlet that takes the results and the apparatus number and returns that struct. Returning a struct fits the existing free-function helpers here and lets the pump use a structured binding. It's simpler than two out-parameters or two separate scans.

The semantics have to stay exactly as they are. When several pipes match, the last one wins. A pipe whose from and to are both the apparatus lands in both slots. When there is no match, the slot stays null, so the caller's null check still works. In the definition file, the function sits between Leaves and Enters. I need to check that Enters is declared before that point, which the header probably already guarantees. I should also look for the other apparatus that repeat the loop. A test should cover no matching pipes, several pipes matching the same side where the last should be picked, and a pipe that loops back to the same apparatus.